The main menu has no credits roll yet. Its skin node, dialogs.main, loads as a plain Dialog. We want the menu to show the credit lines one after another, each line bringing in the next and then going away. This needs a credit line template and a list of non-empty credit texts read from the skin. Each line's effect must send a "shown" event with value 0 once. The line must also leave the screen at the end of its timer. If it sends no event the roll stalls, and if it stays the lines pile up on top of each other.

Right now the screen table in the Screens tests expects dialogs.main to load as root<Dialog>, with play, options, profiles and similar buttons looked up as children. Nothing drives a credits roll. The run_effect helper reads an effect sprite from a skin path, can merge it into a picture, and adds it under a layer. It ticks the layer from clock 0 to 5000 in steps of 10 and reports only how many events fired and whether the effect left. That is enough for "does it send something", but it cannot tell which event came or with what value. It also never marks the effect temporary, although the game marks some effects that way so they go when their timer ends.

I'm adding a MainDlg class for the menu and changing the screen table to expect root<MainDlg>. The roll itself lives in MainDlg. When a line fires "shown" with value 0, the next line starts. Ending a line is left to its own timer by making it temporary, and I prefer that to having the dialog remove lines by hand. It keeps the pacing in the skin, and the dialog only has to react to one event. MainDlg exposes credit_template() and credits() so the skin data can be checked without running the whole menu.

For the test, run_effect gains a temporary flag, default false so the existing callers stay the same, and calls set_temporary on the effect before adding it. It also records each event as "name=value" in a fired vector. The new test runs dialogs.main.credit as temporary and checks that the fired list is exactly {"shown=0"}. A second shown, or a different value, would start extra lines or none at all. It expects left to be false. It then builds a MainDlg from Control::independent_initer on dialogs.main and checks that the template is non-null, the credit list is non-empty, and no text is empty.

One thing I still need to check in the effect code is what left actually measures for a temporary effect that removes itself when its timer ends. The expectation of false depends on that meaning. The skin for dialogs.main also has to gain the credit node and the credit texts.